The Galeb framed-driver tests build their whole harness inside a single test file. That harness covers the driver subclass that exposes its exchange internals, the simulated pty device wired to a COM port number, the registry and message recorders, and the driver's init, create and reply time. Upcoming tests need exactly the same driver and device setup, for example fiscal-receipt tests against the real database. The setup should be shared rather than copied, so that every framed-driver test runs against one consistent harness.

Today this file declares its own `Galeb` subclass of `vido::TFpGaleb`. It re-exports protected members such as `cBuffer`, `CpCyr`, `Extract`, `FormatTxt`, `Message`, `nCom`, `nError` and `nSEQ` through using-declarations. `GalebTest` asserts the simulator is valid and maps port 7 to `sim.Path()`. It then sets `SysApp` to a fresh `TType`, calls `fp.Init` with that port, `Create`, and `SetReplyTime(50)`, and closes the driver in TearDown if it is connected. It owns `registry`, `messages`, `sim` and `fp` as members. None of this is specific to the tests in this file, and the new receipt tests want the same exposed `Galeb` type.

I'll move the exposed driver type, the port constant and the fixture into a shared framed test header under the `vt` namespace. The fixture is templated on the driver type rather than hard-wired to Galeb, so the DB-backed fixture and any later framed driver can reuse it. Here I only keep aliases, `Galeb` and `kPort`, so the existing test bodies compile untouched. `GalebTest` becomes a thin subclass that keeps only `Box()`. `Box()` reads `messages`, so the shared base has to expose `messages` and `fp` as protected members under those exact names. It also has to pull in the message recorder, pty device and registry headers that I drop from this file's includes.

The risk is a behaviour drift in setup. That means the same port mapping, the same `Init` arguments, the same reply time and the same close-on-teardown. Tests such as ConstructionDefaultsAndLimits assert on fields like `nCom` and depend on that. The current suite passing without any edits to test bodies is the check that the shared fixture reproduces the old one faithfully.